The presses benchmark both measures and judges the output cycles. For each cycle it runs the shared phase check that the tests also use, and the whole run fails if that check does not say "ok". Judging the cycles is the tests' job, so the benchmark should only measure. It should report how far the phase lengths stray from 1 s, 1 s and 2 s without aborting over cycle shapes. This keeps the benchmark independent of the check's verdict and gives correctness a single owner. The shared check's comment should stop naming the benchmark as a user.

Today the `phases` lambda in `presses` slices the records of gpio25 and gpio24, starting at index `from` and taking `records` entries. It hands them to `checkPhases` with a cycle count, calls `fail` unless the returned line starts with "ok " and contains "worst_ms=", and then parses the number after that tag into `worstPhaseMs`. The benchmark therefore depends on the check's text format and on its verdict. The slicing has two further problems. Both pins are cut at `from`, but `from` is a count of gpio25 records only. The upper bound `from + records` is never checked against the size of the record vector, so if fewer records have arrived the slice reads past the end.

I want the benchmark to compute its own measure from pin 25 alone. Each phase begins with one write of 25, so a phase's length is the time from one write of 25 to the next, which `secondsBetween` gives directly. Within each cycle the expected lengths run 1 s, 1 s, then 2 s, so index `(k - from) % 3 == 2` expects 2.0 and the others expect 1.0. The absolute deviation in milliseconds feeds `worstPhaseMs`. The loop stops at `3 * cycles` phases and also whenever there is no next write (`k + 1 < writes.size()`). A third phase whose closing write has not yet happened is simply not measured. That matters after a single press: the code waits only for gpio24 to reach `seen + 3` records and then measures at once, so the 2 s phase usually has no end yet. Because the index never goes past the vector, the out-of-range slice goes away. The extra records count disappears from the lambda's parameters, and the two calls become `phases(seen, 1)` and `phases(seen, 3)`. `std::abs` on a double needs `<cmath>`, and the `checkPhases` using-declaration is no longer needed.

I am not building a lighter judgment into the benchmark. A second, partial check would drift from the shared one. The benchmark's remaining `fail` calls cover only whether cycles happen at all: a cycle that never finishes, or a held input that gives no back-to-back cycles. The comment on the shared check in the testing support code should drop "the benchmark" from its list of users. Whether anything else still relies on the benchmark calling it needs a look.

A test, or a run against the fake sysfs, should pin down a few things. The reported worst phase value should stay small for a correct program. An unfinished last phase must not be counted as a large deviation. The held-input run should measure at most nine phases across its three cycles.